When a verify reads a block back word by word, each single access costs a full 8-byte tape entry, and the recorder's thread then handles each one separately. A block read as a run already costs only its bytes. The same should hold for these single reads: consecutive accesses to the same register, with the same direction and width and the same spacing, should be noted about as compactly as a run, and the record written from them should not change. This matters because noting must stay cheap next to the access itself.

Today, NoteNew packs each new access into one 64-bit entry and hands it to Enter. The low 32 bits hold the time since the previous access, the next byte holds the flags and offset, and the top 16 bits hold the value. A verify that compares a block word by word therefore writes 8 bytes for every word, even though every access after the first has the same key: the same spacing, register, direction and width. Only the value differs. The tape already has a run entry for whole blocks, so the natural fix is to fold such accesses into one of those.

I will remember the key of the last access entered, along with the value of noted_ at that point. The next access may extend a run only if noted_ is still that value and its key matches. That way a repeat counted in between, or any other entry, ends the run. The access before the run stays as an ordinary entry. The run head starts with the second access and carries the first time and the step, which are equal here. Values are packed at one or two bytes, chosen by kWordFlag, and a zeroed word is appended whenever the next value would not fit. If the buffer has no room for the head or for another word, Extend fails and the access is entered normally, which starts a fresh candidate. recent_ must still receive each entry, so later repeats can copy from it. HandOver also has to reset runNoted_, so a run never spans a buffer hand-over or a mark.

I could have detected these runs on the recorder's thread instead, but that would leave the 8-byte cost on the tape. On the recorder side, TakeRun probably needs a faster path for long runs of values. It also has to keep track of where the tape's repeats remain valid for the record. I still need to look at that carefully. The tests should check that the record comes out identical in these cases:
- runs longer than a buffer;
- runs interrupted by a mark;
- a value that repeats the one a period before;
- an access with different spacing breaking a run;
- erased blocks read both ways.